The terminal mode of the Downloader has no way to make sure it is the only copy running. Claim always tries to hand a link to an existing process, and terminal runs take no later links, so there is nothing to pass along. Terminal runs need to take the single-instance lock on their own. While another Downloader holds the lock, they should fail with a clear error instead of running alongside it.

Today TInstanciaUnica::Claim either takes the run or, when another process already has it, calls HandOver with the link, connecting to the owner's socket and waiting up to connect_ms. A terminal-mode run has no link to forward and will not listen for later ones, so that path does not fit it. I am adding a separate ClaimAlone that only tries the flock and never connects to anything. This is simpler than calling Claim with an empty link and special-casing it. ClaimAlone returns true at once if we already own the lock. Otherwise it opens LockPath, if that is not open yet, with O_NOFOLLOW, O_CLOEXEC and mode 0600, then tries LOCK_EX | LOCK_NB.

If the lock is held, ClaimAlone returns false and sets error_ to "another Downloader is running". If the lock file cannot be opened, I record the error but still take ownership. That follows what I believe Claim does, which still needs a check, so that an unwritable directory does not block the run. The header also needs a declaration of ClaimAlone. Tests should pin down three cases: success when the lock is free, false plus the error text while a second holder has it, and a second call returning true once we own it.